The report builders each carry their own copies of small conventions that should be shared. Each one defines its own "报告已取消。" cancellation error. Each formats instrument calibration readings with its own inline offset. Each converts member record fields to report text in its own way. The standard-format reports, the spreadsheet reports and the field table should all use one definition of each convention, so that a report cannot drift from the others in its cancellation message, its calibration numbers or its text encoding. The output of every report should stay exactly as it is today.

In this file, several builders turn member record fields into report text with `Text(...)`. These include `BuildWeakestAreaReport`, `BuildMemberSummaryReport` and `BuildTestRecordReport`, and the fields include name, designGrade, testDate, instrumentModel and instrumentNo. The file-local `kCancelled` error, with the message "报告已取消。", is returned when `in.Cancelled()` fires in the test-record loop. The calibration cell is formatted as `m.calibBefore + 78` and `m.calibAfter + 78`, written inline. The other report files repeat the same pattern. The spreadsheet builder has its own `kCancelled` and its own `Calib` helper that adds 78. Another builder also declares a `kCancelled`.

The trouble is not a wrong value today. The same knowledge sits in several places. The cancellation message, the meaning of a stored calibration number and the rule for turning a stored field into UTF-8 are each restated per file. If one copy changes, the reports begin to disagree. For example, the 78 offset might be corrected in the spreadsheet path but not in the fill-data path. Nothing in a single file would show the drift.

My plan is to depend on one shared definition of each convention. Cancellation becomes a `ReportCancelled()` call instead of a per-file constant. Field conversion goes through `FieldUtf8`. The calibration offset goes through `CalibrationValue`, and I pull in "records/name_lists.h" here. A single shared `const Error` in a header would also work. A function keeps the message in one translation unit and avoids a separate copy in every file that includes it. I am keeping the builders' structure untouched, with the same keys, the same formats and the same loop, so the only risk lies in the helpers being exact equivalents.

That equivalence is where the edge cases are. `CalibrationValue` has to reproduce the plus-78 mapping exactly, including for zero and any negative stored values, because the "%d/%d" format would print whatever it returns. `FieldUtf8` has to return a `std::string`, because the summary report uses it in a ternary whose other branch is `std::string()`. It also has to handle the same non-ASCII and padded field contents that `Text` handled. The cancellation result must carry the same message text, because the caller probably shows it to the user.

This file cannot change alone. The spreadsheet builder's `Calib` and its `SetText` calls on record fields need the same switch. The member and area field table moves to `FieldUtf8` as well, and its `FieldInfo` descriptions move out to the template documentation. The floor-group collector drops its own `kCancelled` and hand-rolled name parsing in favour of the shared parser. It probably gets its cancellation error from "report/report_checks.h", though I still need to confirm where `ReportCancelled` is declared. I also need to check that no remaining caller of `Text` on record fields expects the old behaviour.

A test should pin several things. Cancelling partway through the test-record report must return an error whose message is still "报告已取消。". A member with known `calibBefore` and `calibAfter` values must produce the same calibration string as the old inline arithmetic, from both the fill-data report and the spreadsheet path. A member whose name and design grade contain Chinese text must render identically in the weakest-area, summary and test-record outputs. The summary report with no current member must still leave testDate and instrumentModel empty.